Every suggestion today pulls in sound-alike candidates whose keys are one symbol edit from the word's key, as well as those with the same key. That adds about 70 candidates per word and takes about a quarter of the time of a suggestion, yet those candidates are seldom among the first ten. The wider sound stage already finds keys a symbol edit or two apart. The sound-alike step should therefore look only at entries with the same key. The step should get cheaper while the same-key candidates and the wider stage's results stay as they are.

At present `SoundIndex::Find` builds the `NearKeysOf` variants of the key: each symbol dropped and each pair of neighbours swapped, for keys of three symbols or more. It hashes the key and every variant, reads all the bucket bounds before any bucket so the cache misses overlap, and packs each hit as id*2 plus a bit for near. It then sorts and keeps each entry once at its best level, returned as `SoundAlike {entry, level}`. Level 2 means the same key and level 1 means a near key. `FindWithin` returns level 0 for everything. `RankedSuggester::AddSoundAlikes` merges these into the candidates and keeps the maximum level in `sound`.

The cost comes from the near keys. Up to twice `kMaxSymbols` extra buckets are read, and the near hits add dozens of candidates that each need describing and ranking. The wider stage already reaches those keys through `FindWithin`'s trie walk whenever its distance allows and the near key keeps the word key's first symbol, so the near step largely duplicates it. That duplication costs time on every word and seldom changes the top ten.

I considered keeping the near lookup behind a threshold, or capping how many near hits are kept, but either would keep the level machinery for little gain. The simpler design drops near keys entirely. `Find` then becomes a single `AddBucket` of the compared hash. With a single level left, `SoundAlike` has no purpose, so both `Find` and `FindWithin` return plain ascending `std::int32_t` entry ids. `AddBucket` switches to collecting `int32_t` so neither function needs a conversion pass. The batched hash-then-bounds prefetch no longer makes sense for one bucket.

`Find` still has to sort its result. A bucket stores its entries in byte order, and that matches index order only when the list is sorted. `AddSoundAlikes` depends on the result ascending, because it merges in one pass. A single key yields no duplicates, so no unique pass is needed, unlike in `FindWithin`. An empty key still returns nothing. Hash collisions on the tag can still, seldom, bring in an entry of another key, and the header comment should keep saying so.

The callers need updating as well. `CandidateFeatures::sound`, a level, becomes a `same_sound` flag. `AddSoundAlikes` sets that flag on matches and adds unmatched entries other than the word itself with `kUnknownCost`. `WiderSoundAlikes` iterates over plain ids. `NearKeys`/`NearKeysOf` and its declaration in the sound key header can go, and so can the literal reference ranking's `NearKeys` helper and its level computation. That reference now sets `same_sound` from equal compared hashes, and uses the 12 limit only for those entries. The sound key header comment should say that equal keys sound alike and that the wider stage covers keys one or two edits apart. Any feature weight in the ranking model that read `sound` as 0/1/2 probably needs a look, because a near-key level no longer exists.

Tests should check several things. `Find` should return exactly the entries sharing the key, ascending and without duplicates, and nothing for an empty key. A word whose key is one drop or swap away should no longer be found by `Find`, but should still turn up through `FindWithin` when the wider distance covers it and its key keeps the first symbol. `FindWithin` results should be unchanged apart from their type. Finally, comparing the literal reference with `RankedSuggester` should still agree on the ranked lists under the new `same_sound` semantics.